The canvas renderer still compares model kinds, entity kinds and pass clear flags against loose, unscoped constants such as kModelShape, ENTITY_KIND_XVG and kClearStencil. The render code is moving to scoped enumerations for these tags, with names like ModelKind::Shape, and this file has to follow so it compiles against the new definitions. Nothing about rendering should change. The same entities should be drawn by the same paths, the same clears should be issued, and the first-frame coarse-LOD preparation for shapes should still run. Once the switch is done, a wrong kind can no longer silently convert to an integer.

In its current state the canvas renderer decides what to do with each entity and model by comparing against unscoped constants. RenderScene runs over every entity on the first frame and calls EnsureLOD(1) on any model whose kind is kModelShape. DrawEntity skips the draw matrix for ENTITY_KIND_GROUP and routes ENTITY_KIND_XVG to the xvg drawer. It then switches on the model kind, sending kModelImage, kModelShape, kModelText, kModelUI and kModelLoadingProxy to their handlers. RenderEntities clears the pass with kClearStencil, and DrawSubtreeInto clears with kClearColor | kClearStencil.

The ModelKind declaration is turning into an enum class with members like Shape and LoadingProxy, and it keeps the same int32_t values. Once that happens the old k-prefixed names stop existing, so every use here breaks. Clear flags and entity kinds are probably scoped the same way, since the other renderers already write ClearFlag::Depth and the shared tests write ClearFlag::Color | ClearFlag::Depth | ClearFlag::Stencil. I could keep the old names as aliases or constexpr shims, but that would leave two spellings side by side. It would also give up the point of scoping, which is to stop the implicit int conversion, so I will spell out the scoped names directly.

The tricky parts are small. First, ClearFlag::Color | ClearFlag::Stencil only compiles if an operator| is defined for ClearFlag. The test that compares clear flags with | suggests one exists, but I still need to check that the Clear signature takes the scoped type. Second, the switch in DrawEntity keeps its default branch, so ModelKind members the canvas does not handle (XVG, SWFImpostor, ScaledImage) still fall through there. The values are unchanged, so any serialized or logged kind values stay stable. Third, the static_casts to ShapeModelImpl and the other model types are unaffected. They depend on the kind check, not on how the kind is spelled.

Other code has to move at the same time. The 3D renderer's IsDrawableModel and DrawEntity3D, CanvasRenderer's shape and readiness code, and the ResetWitness test model that passes ModelKind::Shape to RenderModelBase all need the new names. The same applies to image resource types, pipeline indices, shared mesh kinds, depth compare codes and fill kinds wherever they are scoped in the same pass. I should also search for leftover uses such as HasChildList(entity->GetKind()), since its parameter type may need to become EntityKind.

Tests should pin down behaviour, not spelling. A shape entity on the first frame must still get LOD 1 prepared. A stencil-only clear must still come from RenderEntities, and a color-plus-stencil clear from DrawSubtreeInto, checked against the recorded clear flags. XVG entities must still reach the xvg drawer, and loading-proxy models must still have Update called. The existing renderer tests that check clear flags and pipeline presence should pass unchanged apart from the renamed constants.